When the daemon runs on io_uring, each request still costs two system calls: the ring wait reports that a socket is readable, and then the daemon calls into the kernel again to receive the datagram. The ring was meant to beat a plain blocking responder, but at one request at a time it only matches it. The ring should deliver the datagram itself, so that a lone request costs one system call, its answer still going out with the next wait. Spare sockets that follow the board's addresses and rtnetlink wake-ups must keep working as they do now.

Today, in ring mode, `watch` arms a repeating poll on each socket and a one-shot poll on rtnetlink. The poll tag carries the socket index and an 8-bit generation, so that a poll left over from a spare socket that has since been replaced is ignored. When `reap` sees a socket's poll fire, it sets the socket's ready bit. `serve` then runs `receive_batch` on the socket, and that is a second system call after the ring wait. The answers do ride along with the next wait, but the receive cannot, so the cost stays at two calls.

My plan is to put a receive into the ring for each socket, not a poll. Every socket gets a landing: a buffer, an address, a control area sized for `in_pktinfo`, and the iovec and msghdr that point into them. These live in `struct wake`, and the ring requires that they stay valid until the result comes back. The landings are large, so `w` becomes static instead of living on the thread's stack. A receive result stores its length in the landing and sets the ready bit. In ring mode, `serve` copies the landed datagram into slot 0 of the batch, including the name length and control length that the kernel wrote back into the msghdr. It then answers that single datagram and returns false. The cost is that each socket is served one datagram per turn and the recvmmsg batching is lost in ring mode. Another option would be a multishot receive with provided buffers, which would bring back batching, but it needs a buffer ring and much more bookkeeping. I start with one-shot receives.

Arming now happens at the end of each turn. `rearm` queues a receive on every open socket that has none in the ring and no landed datagram waiting, and it re-polls rtnetlink if that poll was consumed. This also covers a receive that failed: `reap` clears its receiving bit and leaves ready unset, so the next turn asks again. In ring mode the ready bits can no longer be zeroed at the start of a turn, because a landed datagram is still waiting. `take_landed` clears each bit once its datagram is taken, and epoll mode still clears them as before.

The tags change to match. Receives get their own kind, carrying a socket index and generation. The rtnetlink poll keeps a fixed `tag_poll`, and any completion of that kind means rtnetlink spoke. The old special branch for cancel completions can go. A cancelled receive returns under its stale generation and fails the generation check, so it is dropped along with whatever it might have landed. In `follow_spares`, a changed socket's receive is cancelled only if one is actually in the ring. Its generation is then bumped and its receiving and ready bits are cleared before it is watched again. The generation is 8 bits, both in the tag and in the array, so the two wrap together.

Beyond this file, the ring layer has to lose the repeat flag and the `more` field on poll completions, and it needs a `ring_receive` that submits a RECVMSG on a caller-owned msghdr. Its header comments on cost and kernel needs should be updated too. `hand_over` moves out of the epoll receive loop and into the ring path of `serve`. I still need to confirm it has nothing to do when the ring is closed.

Tests should cover these points. A single request in ring mode has to take one system call per turn and no separate receive. The answer must carry the right source address and local address from the copied pktinfo. A spare socket replaced while its receive is pending must not be answered from the old landing. A receive that errors must be re-armed on the next turn. And rtnetlink changes must still wake the loop and be re-polled after they are processed.